The first pass over a capture builds a protocol tree for every packet, even though the tree is never shown. It exists only so that the TCP or UDP stream number can be read back for packets cut short inside their transport header, because the tap never fires for those. That wastes time and memory on large captures where nearly every packet is whole. I want the first pass to build no tree for ordinary packets. Truncated packets must still get their stream numbers, and sessions must still free everything cleanly.

Today `initializeWiresharkResourcesLocked` creates a single `firstPassDissector` with a tree that is never shown. For every packet, `appendFirstPassPacketLocked` primes it with `runtime.tcpStreamField` and `runtime.udpStreamField` and runs `epan_dissect_run_with_taps`. `recordStreamFromTreeLocked` then reads `session.firstPassDissector->tree` if the tap did not fill `frameStreams` for that frame. Only truncated packets can need the tree fallback, but every packet pays for priming and tree building.

My plan is to keep two first-pass dissectors. The main one loses its tree and is created with `FALSE, FALSE`. A second one, `firstPassTreeDissector`, is created with a tree only the first time a packet arrives with `capturedLength < originalLength`. After that it is kept for the rest of the first pass. I could instead create a tree dissector on the fly for each truncated packet. That would repeat allocation for every such packet, and a capture with a small snap length can make every packet truncated. Reusing one lazily made dissector avoids that cost and also avoids toggling tree state on a dissector that decides tree building at creation. The second-pass changes elsewhere follow the same idea of keeping dissectors for the session, so this fits.

The stream fields are primed only when the chosen dissector is the tree one; otherwise they are passed as -1. `recordStreamFromTreeLocked` already skips negative fields, so whole packets do no tree work at all. That function also has to take the dissector as a parameter instead of reaching for `firstPassDissector`, which no longer has a tree. The reset after dissection must target whichever dissector actually ran, so I move the `dissector` local up and reuse it in the lambda and in the reset.

Two edge cases in creation matter. If `epan_dissect_new` throws, I treat it like the main dissector's creation failure: `failWithCriticalExceptionLocked`, then return false. If creation returns null without throwing, the selection expression falls back to `firstPassDissector`. Because the field comparison is against `firstPassTreeDissector`, which is still null, both fields become -1, so nothing is primed on a tree-less dissector. The next truncated packet then tries creation again, which seems acceptable. Columns are still filled either way, because `columnInfo` is passed regardless of which dissector runs.

Cleanup has to cover the new pointer everywhere the old one was handled. `NetloomWiresharkSessionFinishFirstPass` needs to free both first-pass dissectors, stopping at the first failure as it does now. `releaseWiresharkResourcesLocked` needs to free both as well, and so do the new second-pass dissectors and columns. The early-return guard in `NetloomWiresharkSessionReleaseResources` must also treat a lingering `firstPassTreeDissector` as something to release. I need to confirm that `FreeEpanDissect` nulls the pointer it is given. It probably does, since finishing and releasing both walk the same holders, and a double free would otherwise follow.

A test should feed a capture in which at least one packet is cut off inside its TCP header, and one inside its UDP header. It should check that those frames still get the right stream numbers while whole packets keep getting theirs from the taps. It should also check that protocol and info columns are still observed for live sessions on both kinds of packet. Finally, it should finish the first pass and then release the session, including after a truncated packet forced the tree dissector into existence, with no critical exception recorded.